The view tests have no brush stamps in the program folder, so brush strokes in tests would draw nothing at all. The brush now stamps "paint.bki" and "erase.bki" from the program folder into a layer's mask, and painting and erasing need tests. Every view test should start with known, simple stamps in place. Tests also need one shared setup for a red scene with a selected blue face, which several test fixtures currently each build on their own.

The brush tracker loads "paint.bki" and "erase.bki" from the program folder when it is constructed. If a stamp cannot be read, it stays empty and strokes draw nothing, so any stroke test has to provide real files. The ViewTest constructor already sets up shared state, such as loading cursors from pictures it makes itself. I'll write the stamps there too, before anything creates a tracker, into paths.Get().resourceFolder. Each stamp is an opaque square, StampSide (40) pixels a side: white for paint and black for erase. Solid colours make the expected mask changes easy to predict. The stamp files are stored in a scrambled form, so I'll reuse the existing helpers PngBytes, Scrambled and WriteFile from the test support headers rather than build my own encoding.

TrackerRectTest and FrameDragTest each build the same setup. They make a 1600 x 1200 red scene with a 200 x 200 blue face at (800, 600), select index 0, then paint. I'll move this into SceneWithSelectedFace, which returns the face. The brush tests can then use it too, and the file-local Red and Blue constants in the tracker test go away. SceneWithSelectedFace calls Painted itself. FrameDragTest then adds its green cover layer and calls Painted again, which is fine. The selectedIndex is set before the cover is added, where before it was set after. The header comment should state the content-to-document mapping so stroke tests can check pixels against it.